The serial-link simulator sets the three read counters of the link's data block to fixed values after every pick. That hides whether the program actually clears them before picking. The simulator should count on from whatever the counters hold. The Orbital pick test should then show that the program clears them, so a forgotten clear gets caught.

Right now Simulator::PickInto writes nPickWord and nPickWord2 to the running pick count and bPickByte to 1, whatever the counters held before. The Orbital pick test only checks the buffer selection, the bed-check flag, the call log and the sheet in the bed. Its comment admits the counters are simply the link's again after the pick. So if PickAndDigitize stopped clearing nPickWord, bPickByte and nPickWord2, nothing would notice. I'm changing the simulator to increment each counter from its current value: an unsigned wrap for the two 32-bit words and a uint8_t wrap for the byte. Then a pick leaves 1 only when the counters were cleared first.

In the Orbital test I seed all three counters with 77, including bPickByte, which isn't seeded today. After the pick I expect each to read 1. A missed clear would leave 78, so this pins down that all three are cleared before FlxPick. Other tests that read these counters after a pick probably need checking too, since a stale value now shows up as 78 rather than being hidden.